The web listener keeps serving plain HTTP after TLS is switched on by a reload, unless the server is restarted. When a later reload creates the TLS context, the web listener should start serving HTTPS with that context straight away.

ReloadTls has two paths. If mTlsContext already exists, it goes on to reload the certificate paths. If there is no context yet, it calls OpenTlsListeners with the current port when nCurPortNum is nonzero, and then returns. OpenListeners now also opens the web listener next to the TLS listeners. So when TLS was not set up at startup, the web listener came up without a context. A later reload that creates the context only touches the TLS listeners, and the web side stays plain.

My fix sits in that same early-return branch. After OpenTlsListeners runs, if mWebListener exists and mTlsContext is now set, I call mWebListener->SetTls(mTlsContext). Both checks matter. The port can be zero, and opening can fail and leave the context null, and in either case I must not pass a null context.

The other path, where a context already exists, probably already reaches the web listener through the shared context. That still needs a look.

A test should start without TLS, reload with a certificate, and check that the web port then does the TLS handshake.